Each entity in a drawing costs more memory than it needs to. Every entity carries a pointer to its kind-specific data, even though that data always sits right behind the entity in the same allocation. It also carries a full extended-data list inline, although most entities have none, and the members are laid out with avoidable padding. Large drawings hold very many entities, so this overhead adds up. Entities should become smaller with no change in behaviour: kind data, extended data, copying, file reading and writing must all work exactly as before.

Today `Entity::operator new` allocates `dataOffset(size) + sizeof(Data)`, from the entity pool or from the global allocator. The constructor then placement-news a `Data` at that offset and stores the result in `d_`. So `d_` always points to the same fixed place relative to `this`. It is a stored pointer whose value can be computed. `xdata_` is an `XData` held by value in every entity, whether or not the entity has any extended data. `kind_` sits at the front next to the pointer `owner_`, while `color_` and the three bools sit between the two `QString`s and `xdata_`, so the layout probably pays for padding twice.

I will drop `d_` and compute the data's address instead. A class-level `dataAt()` rounds `sizeof(Entity)` up to `alignof(Data)`, replacing the anonymous `dataOffset` helper. `dat()` adds that offset to `this` and wraps the cast in `std::launder`, because the object was created by placement new in raw storage. That is why `<new>` is needed. `operator new` now ignores its size argument and uses `dataAt()`. This is only correct if nothing derives from `Entity` with a larger size, which I still need to confirm. The constructor keeps building `Data` at that spot, and the destructor calls `dat()->~Data()`. I will move `kind_`, `color_` and the bools to the end so they pack together. The initializer list must follow the new order, `owner_` before `kind_`, to avoid reorder warnings.

For extended data I will use a `std::unique_ptr<XData>` that stays empty for most entities. The reader-facing `EntityAccess::xdata` returns a reference, so `Entity::xdata()` returns a function-local static empty `XData` when there is none. `setXDataList` frees the list when given an empty one, reuses the existing list when there is one, and otherwise allocates. `Block::copyOf` has to copy through these calls, because copying a `unique_ptr` member is not possible. Every other `d_->` use in the entity, geometry, block and insertion code becomes `dat()->`.

Tests should check the following. Kind data written through `AddLine`, `AddCircle` or `InsertBlock` reads back intact. An entity with no extended data reports an empty list. Setting a list and then an empty one leaves none. `copyOf` duplicates the extended data without sharing it. A `static_assert` or size check can pin down that `Entity` has not grown back.